The korvessa command-line driver has no way to convert MIDI files. Users want a `korvessa convert` verb that runs the program's own conversion sequence, which lives in the main window. It should do that unseen, without a display, and without disturbing the other headless verbs.

Today main builds a plain QCoreApplication for every verb, then dispatches on the first argument. The convert verb has to construct and drive frmMain, a QMainWindow, with its combo boxes, list widget and actions. Widgets cannot be created under a QCoreApplication, so convert needs a QApplication. It also has to run where no display exists, so I choose the platform before the application object is constructed. That means looking at the raw argv[1] with strcmp, because QStringList arguments are only available once an app exists. For convert alone, I set QT_QPA_PLATFORM to offscreen and create a QApplication. I hold whichever application I build in a unique_ptr<QCoreApplication> so the rest of main can keep using app->arguments() unchanged.

The other verbs keep QCoreApplication and stay free of GUI dependencies. One edge case: only argv[1] is checked, so "convert" has to be the first argument, which matches how the verb dispatch already reads it. Setting the environment variable overrides any platform the user has chosen in QT_QPA_PLATFORM, and that is intended for a headless converter.

Other changes go with this. frmMain gets a switch so it does not open the help page on a first run, and the cboSample and encoder menu actions are connected so that driving them programmatically works. A test should run `korvessa convert` with no DISPLAY set and confirm that it starts. It should also confirm that the non-convert verbs still run under a QCoreApplication.